Opening a foreign file with thousands of bodies leaves the viewer frozen for seconds while the scene builds. Nothing shows progress, and the user cannot stop it. Files that repeat one part at many places are also slow, and they use more memory than they need: each copy is meshed and shown as its own object, even though assembly placements already share one meshed object. I want a long scene build to show its progress and to be cancellable. A cancelled build should leave the bodies made so far on screen, with a German note saying how many of how many are shown. The next rebuild should show them all. Repeated shapes should be shared like placements.

Today `Scene::rebuild` removes the extra objects and calls `showDocument` once. It catches out-of-memory, prunes unused shared objects, redraws and emits `rebuilt`. `showDocument` sorts new bodies into two groups. A body whose component is known goes into `placed`, and everything else goes into `created`. Then it calls `createBodyObjects` and `createInstances` over the whole lists in one go. For a large split import this is one long blocking call with nothing in between. Also, bodies that share a TShape but belong to no component each get their own meshed `AIS_Shape`.

To fix the sharing, I route a body into the instance path when its TShape is repeated among the shown bodies. Each body's TShape pointer gets counted once per rebuild, skipping null and hidden ones, and any pointer seen twice counts as repeated. The instance code already keys shared objects by shape and look, so little else has to change. The comment in `createInstances` should speak of the shape's part rather than the component file. I could extend `componentOfBody` to cover this case, but that would make these bodies look like components, which they are not. A separate set built up front is simpler.

For progress, I add a public `std::function<bool(int, int)>` hook that the main window can wire to a progress dialog. Creation then runs in chunks of 256 ids, first over the plain bodies and then over the instances. After each chunk the hook is called, but only when the total is at least 1024, so small documents never show a dialog. If the hook returns false and work remains, I set `buildProblem_` to a German message and set a cancelled flag, then stop. The counts in that message are formatted with German grouping, so "2.000". The flag resets at the start of each rebuild. The progress dialog will probably process events, and one of those events could trigger another rebuild from inside this one. So `rebuild` guards itself with a `building_` flag held up by a `QScopedValueRollback`. A nested call only sets `rebuildAgain_`, and the outer call loops until nothing more is asked. `rebuilt` is then emitted once, after the loop, which is why the per-pass work moves into `rebuildOnce`.

There are edge cases in the finder. Removing an instance has to mark the finder stale, because a vanished placement's box would otherwise still count in the view's extent. When no boxes are left, the finder should be removed from the context rather than displayed empty. The comment on `PlacementBoxFilter` should then say the box lasts until the rebuild ends.

Picking changes for instances too. Before, a pick on an instance always came from a component placement. Now it can come from a repeated body with no offset, and the picked sub-shape is in the shared object's frame. So I add `placeOnBody`, which moves the owner's shape by the body's location, or falls back to the body itself. It applies only to kinds 1 to 4 and only when the instance has no explode offset. Whether every pick path calls it still needs a check.

The tests should cover several things. A split import of 2000 boxes should bring up the dialog, and cancelling it should leave between zero and all bodies shown, set `buildCancelled`, and show the exact toast text. A following rebuild should show all 2000 with the flag cleared and no dialog left. Separately, repeated box and cylinder shapes at random rotations, in two colours and mixed with bodies of their own shape, should show and pick the same way as if each body had its own shape.